Path conversion between code page 932 and the UTF-8 names POSIX uses goes through std::string, which throws when memory runs out. The file layer is otherwise built on CString and reports failure through return values. Path handling should work in CString and never throw. A caller should also be able to tell unconvertible text apart from an allocation failure.

Today ToNativePath first copies the path into a std::string, turning backslashes into slashes. It then calls the Cp932ToUtf8 in this header, which clears and reserves a std::string and push_backs into it. FromNativePath does the same through Utf8ToCp932 and then copies the result into a CString. Any of those allocations can throw. Callers such as PathExists, RemoveFile and CFile::Open only test native.empty().

I want overloads here that fill a CString. They assume NUL-free input: the UTF-8 direction takes a plain C string, and the other direction takes a CString. A bool can't carry three outcomes, so they return an enum: done, inexact, or out of memory. For Cp932ToUtf8, inexact means some bytes became U+FFFD and out still holds the text. For Utf8ToCp932, inexact means a failure and out is unspecified. I'll write that contract in the header comment.

In the implementation, a byte sink first counts, then stores, so the CString allocates once and no throwing container is involved.

The length-taking std::string versions stay declared. Whether anything still calls them needs a look.

ToNativePath returns an empty CString on allocation failure, which the existing emptiness checks turn into false. The backslash scan has to step with Cp932::CharLength, so a 0x5C trail byte is not taken for a separator.

Tests should pin down:
- a trail byte 0x5C surviving;
- inexact input coming back as its raw bytes in both directions;
- exact round-trips.